We want a gpsd-compatible server so that gpsd clients can connect and get VERSION, TPV, SKY, GST and RAW reports and NMEA from our receiver. It should hold to the same rules the stream share server already keeps. Each client gets a bounded queue. A client that falls behind is dropped and counted. There is a cap on clients. No producer ever waits on the network. Today that socket handling is written into the stream share server and can only broadcast the same bytes to everyone. gpsd needs per-client replies and per-client sessions, and stream sharing must behave as it does now.

Today StreamShareServer owns every part of its networking. Listen parses a numeric IPv4 or IPv6 address, sets SO_REUSEADDR, turns IPV6_V6ONLY off so "::" also takes IPv4, binds, and reads back the chosen port with getsockname. Run waits with WaitAny on the stop event, the wake event, the listening socket and each client. AcceptClients closes and counts anyone over kMaxClients, and sets TCP_NODELAY and a fixed 64 KiB send buffer on each client. ReadFrom takes at most 16 chunks of 4096 bytes per pass. WriteTo sends up to 64 KiB at a time with MSG_NOSIGNAL. PushToClients marks a client whose queue will not take the bytes as overflowed and counts the dropped client and bytes. None of this is about NMEA. The only stream-specific parts are the sentence filter, the nmeaOnly switch and forwarding client bytes when clientsMaySend is set.

The gpsd server needs exactly that machinery, but it also needs three things the current code cannot give. It has to send different bytes to different clients: a greeting to one, answers to one client's commands, reports only to watchers. So broadcast alone is not enough, and clients need a stable identity it can key sessions by. It also has to know when a client joins and leaves, including a client dropped for a full queue, so that session state does not leak. And it must be able to queue bytes from inside those notifications, so they cannot be called while the socket lock is held.

Copying the socket code into the gpsd server would double every subtle point: the overflow accounting, the read cap per pass, the send buffer sizing. I would rather lift it into ShareTcpServer. It takes a queue size and a client cap, identifies clients by a ClientId, and exposes HasClients, PushToAll and PushTo for any thread. It reports OnClientJoined, OnClientBytes and OnClientLeft through a Hooks interface, always on its own thread and never under its lock. OnClientLeft also fires for overflow drops but not for the clients Stop closes, so GpsdServer::Stop clears its sessions itself.

StreamShareServer then becomes a thin owner of that socket server. Its constructor passes clientQueueBytes and kMaxClients, and its destructor stops the sockets. Start keeps its "running already" check, records nmeaOnly, clientsMaySend and the callback, resets the filter and starts the sockets. TakeStreamBytes keeps the rule that with no clients the filter is reset. Otherwise it pushes raw bytes or the filtered sentences to all. OnClientBytes forwards only when the user allowed clients to send. The header has to derive from the hooks, probably with empty OnClientJoined and OnClientLeft. It also has to forward Stop, IsRunning, Port and Snapshot to the socket server, and drop the old members and helpers. The build has to pick up the new source.

One behaviour shifts slightly. The client check and the push are now separate lock acquisitions, so a client may join or leave in between. A joiner simply gets bytes one call early. If everyone leaves in that gap, the filter misses one reset, and I judge that harmless. The filter reset in Start now happens outside any lock. I rely on it running before the socket thread starts and before any client exists.

Tests should pin down that stream sharing is unchanged. That covers refusal and counting past the client cap, a stalled client dropped with its unsent bytes counted, nmeaOnly delivering only whole sentences, and client bytes forwarded only when allowed. Port 0 should yield the system's port, and the existing listen error messages should still appear. For the socket server itself, PushTo should reach only its target. A hook should be able to push without deadlock. OnClientLeft should fire for an overflow drop but not on Stop.